The admin app builds its help file path from the client RootPath in the registry. Today we only check this with a plain ASCII root. An install folder with a non-ASCII name, such as "é", must still give the right readable help path.

The existing registry test puts "/opt/kestrova" under the client Environment key and expects GetHelpFilePath() to equal "/opt/kestrova/Client/Admin/admin.hlp". ASCII reads the same under any decoding, so a mismatch in how CAdminApp turns registry bytes into a QString would go unseen. Other places are being reworked to carry raw server bytes as Latin-1 and decode them only for display. The shared ToQString/ToStdString helpers are also going away. So the registry read path behind the help path probably needs a look to confirm it still decodes UTF-8.

I keep the same test and change only the root, to the UTF-8 bytes C3 A9 for "é". I expect QString::fromUtf8 of the readable path rather than relying on an implicit conversion from a char literal, so the intended decoding is explicit. The test should pin three things. The registry's UTF-8 bytes must come back as a real "é" in the help path. No message box appears. The profile directory and multinode checks still pass.